The extension module's only Gaussian smoothing is `gaussian_blur`, which follows OpenCV: a fixed kernel size and reflect-101 borders. Code that needs the results of `scipy.ndimage.gaussian_filter` cannot use it. SciPy repeats the edge pixel at borders, sizes its kernel from a radius, takes a sigma per axis (channels included), and allows a radius larger than the image. I want a `gaussian_filter(src, dst, sigmas, radii)` for float32 images with 2 or 3 axes that matches SciPy to float precision and runs multithreaded. Any single axis should be skippable. A very large radius should not make the cost grow without bound.

Today `py_gaussian_blur` produces OpenCV's result. It uses OpenCV's float kernel from `rk::gaussian_weights` and reflect-101 borders. Those weights and that border rule differ from SciPy's in two ways. SciPy's "reflect" mode is half-sample symmetric (dcba|abcd|dcba). SciPy's taps are exp(-x²/2σ²) over |x| ≤ radius, normalised to sum 1. Reusing the blur with a different border would still give the wrong weights. So the new entry point needs its own tap builder and its own border function.

The difficult case is a radius beyond the axis length. Then the reflected index wraps around more than once. A direct implementation would spend 2·radius+1 reads per output, however small the image. Because the reflect border repeats with period 2n, taps that lie a period apart read the same pixel. I can therefore fold every tap onto a distance 0..n. The tap at distance n is one pixel reached from either side, so its weight is split evenly. This is `rk::filter_taps`, which returns R = min(radius, n). Each output then costs at most 2n+1 taps, and the symmetric form w[0]·centre + Σ w[k]·(lo + hi) applies everywhere. `rk::reflect_half` and a scalar `rk::filter_at` go in the shared header beside the existing Gaussian code. That keeps one definition of the arithmetic order.

The host pass is separable. It filters rows from src into dst, then columns in place in dst, then channels in place. Each axis with radius -1 is skipped; if the row axis is skipped, its pass becomes a memcpy. The inner kernel `filter_run` receives a centre pointer and arrays of lo/hi pointers. It keeps 32 outputs in four 8-lane vectors across all taps, with a scalar tail for the remainder. It is cloned for avx2 and a default target. It adds in exactly the order `filter_at` uses, so the vector and scalar paths agree.

The vertical pass reads whole rows through a precomputed `rows_of` table of reflected row indices, padded by `taps_y` on each side. It works in row blocks of 32 and strips of 256 values, so that the source rows stay in L2 while a block's outputs are made. The horizontal pass copies a row into a padded scratch buffer with reflected margins. Then the same kernel runs with fixed offsets ±k·cn. The channel pass copies one pixel aside and calls `filter_at`. Each thread gets its own slice of the lo/hi pointer array, sized 2(max(taps_y, taps_x)+1), and scratch sized for the padded row plus one pixel. Blocks run under `in_bands` with a per-row work estimate that decides whether to use the team.

Validation rejects src or dst that is not float32, differs in shape or number of dimensions, or has rows that are not packed. For each axis with radius ≥ 0, it also requires sigma > 0 and a whole radius no larger than 1e15. A radius of 0 leaves only w[0], which should come out as 1. The method table needs an entry. The Python-side wrapper that turns SciPy's `truncate` into radii probably still needs a look.

Tests should compare against `scipy.ndimage.gaussian_filter` in reflect mode within float32 tolerance. The cases should cover 2-D and 3-D inputs; a radius equal to and far beyond the width and height, including 1-pixel axes; each axis inactive in turn; and a row length that is not a multiple of 32, to exercise the tail. They should also include rows longer than one 256-value strip and heights that are not a multiple of the 32-row block. Results should be identical across thread counts. The argument errors should be checked too.